`stpack make` takes every product setting from product.ini, so a release pipeline that wants to stamp the build's version has to rewrite the file before each build. I want to give a setting on the command line instead, as `--set Version=1.2.3` (by name or number, repeatable), and have it win over the file's value. It should be checked exactly like a line of the file, and errors should say it came from `--set`, not from product.ini.

ReadProductFolder today takes two trailing bools, checkSettings and filesOutside. It reads product.ini through ReadProductSettingsFile and then, when checkSettings is set, runs CheckProductSettings on the result. Command-line overrides have to be applied between those two steps, so the checks see the final values, and settings that name licence files still go through the later outside-the-folder test. Adding a third loose parameter, a vector of overrides, would make calls like the one in MakeInstaller hard to read. So I am gathering the three into a ProductFolderOptions struct with the current defaults, taken by const reference and defaulting to {}. Callers that passed nothing keep working; callers that passed the bools must now fill in the struct.

Each assignment goes through ApplySettingOverride in order, so a later `--set` of the same key probably replaces an earlier one. That function raises EProductSettingError, but this layer reports faults as ToolError, so I catch it and rethrow its message converted from UTF-16. The command-line parser has to collect repeated `--set` values rather than let the options map keep only the last. MakeOptions carries them through, and Place should cite "--set Version=1.2" for an overridden key. Tests should pin down that an override replaces the file's value, that a bad value fails with a message starting "--set ", and that unchecked mode still applies overrides.